The desktop-entry install script registers the program for the orvella and ovpay link schemes, but it has no way to undo this. It also has nothing that makes sure the program icon reaches the desktop at every size the icon theme uses. The install should put a correctly sized PNG into the hicolor theme at 16, 24, 32, 48, 64, 128 and 256 pixels. Running the script with `--uninstall` should remove the entry, those icons and its own default-handler lines. Any other choices the user has made in mimeapps.list must stay. The uninstall should print nothing and be safe to run twice.

The fixture already installs the entry into a throwaway home. It can run the script through a shell with a fixed PATH and read files back. One test checks that `xdg-mime query default` names orvella-desktop.desktop for both schemes. Nothing checks icons, and there is no reverse path. Users who try the program or move it have no clean way to take it off their desktop.

For the icons, checking only that each file exists is too weak. A 256 px image copied into every folder would pass, and the theme would scale it badly. I'll read the PNG header instead. I check that "PNG" sits at byte 1 and that the file is at least 24 bytes. Then I take the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. Each icon must report exactly size × size. Anything that isn't a PNG gives 0 × 0, so it fails with a readable value. This needs `<cstdint>` and `<utility>` for `std::pair`. The seven sizes go in one table so that the install test and the uninstall test walk the same list. The path is under `home_/data/icons/hicolor/NxN/apps`. That probably matches where the fixture's environment points XDG_DATA_HOME, which I should confirm against `env()`.

The uninstall is where the edge cases are. xdg-mime has no command to unset a default, so the script will probably edit mimeapps.list itself. The risk is deleting too much. Removing every `x-scheme-handler/orvella` and `x-scheme-handler/ovpay` line would also throw away a user's later decision to hand ovpay links to another wallet. The rule I want is to drop only lines whose value is this program's entry. The test has to force that distinction. It seeds mimeapps.list with an unrelated `text/html=firefox.desktop` line and an ovpay line that points elsewhere, then installs. After the install, it rewrites our ovpay line back to `other-wallet.desktop` to stand in for a user who re-picked a wallet. After uninstalling, no line may mention orvella-desktop.desktop, while both foreign lines must survive intact.

xdg-mime may be missing on the machine that runs the tests. I only assert that the install wrote our orvella line when `/usr/bin/xdg-mime` is executable. The closing `xdg-mime query` is guarded the same way: it must no longer report our entry. Without xdg-mime, the file checks still apply.

The uninstall runs in a loop of two rounds. Each round must exit 0, produce empty output, and leave no desktop entry, no icons and no matching lines. The second round covers running against an already clean home. A script that fails because an `rm` target is missing, or that warns about it, would fail there. The script is run as `/bin/bash script --uninstall` with the same PATH as the install, so the result does not depend on tools outside /usr/bin and /bin.

Beyond the test, the script needs the `--uninstall` branch and must ship and install the icon at all seven sizes. The icon sources probably need checking to confirm each one really has its stated dimensions.